Permissive cache loading is only meant for read-only connections. Today that rule is enforced in two separate places: when a connection is opened from a config file, and when a repository is opened directly from storage with client options. Each place has its own copy of the condition and its own copy of the message, so they can drift apart. Both paths should reject a writable connection with permissive cache loading using exactly the same text, "cannot write to repo connection with permissive cache loading". Read-only opens should keep working.

Right now `Open` loads the `LocalConfig` and then checks `config.permissive_cache_loading && !config.readonly`. `OpenStorage` does the same test against `client.permissive_cache_loading` and `client.read_only`. Each returns its own `Error::New` with the same string. That duplication is the problem. Nothing ties the two checks together, so changing one without the other would give users different behaviour depending on which entry point they use.

I'll move the check into a small shared helper in its own header. It takes the two booleans, and both call sites invoke it through `RETURN_IF_ERROR`. I'm passing plain booleans, not a `LocalConfig` or a `ClientOptions`, because the two callers keep the flags in different structs with different field names (`readonly` versus `read_only`). One signature covers both without coupling the helper to either type. The checks also stay where they are now, early in each function: in `Open` right after the config loads, and in `OpenStorage` before a `Repository` is allocated. So a rejected open still fails before anything is built.

The test should pin down three things. First, `Open` on a config file written with `permissive_cache_loading` set fails with exactly that message; I give it a fake environment with the upgrade-lock variable, as the other tests in this fixture do. Second, after `Initialize` on the test storage, `OpenStorage` with permissive client options and no read-only flag fails with the identical text. Third, the same call with `read_only` set succeeds, and the repository closes cleanly. That needs the repository header in the test file.